When a configuration store maps a virtual name to a qualified target such as "OutputChannel!!CH3", selectors that use the virtual name get the qualified text spliced in instead of "CH3". Reverse lookup from the physical name also fails. Both directions should use the bare physical name.

Today LoadVirtualNames stores the raw store text in m_mapVirtualToPhysical. It also keys m_mapPhysicalToVirtual by that same raw text, for plain entries (strMapTo) and for range entries (strMapTo plus the index). ApplyVirtualNames then pastes the raw map value straight into the selector. So a qualified target leaks "OutputChannel!!CH3" into the text, which probably fails SelectorMatchesGrammar or names the wrong repeated capability. A reverse lookup for "CH3" also finds nothing. The session already has MapVirtualName, which turns a virtual name into its physical text. I want both directions to go through it.

I could strip the qualifier while loading and store only "CH3" in the forward map. That would lose the qualified form that other code may still need. Instead I keep the forward map raw. I key the reverse map by MapVirtualName(virtual), for plain entries and for each generated range name alike. ApplyVirtualNames will take the session, check that the run is a virtual name, and insert MapVirtualName's result. bChanged compares against that result. Its caller in Resolve has to pass the session. Tests should cover both a plain entry and a range entry whose target has a "!!" qualifier, checking that the selector resolves to the bare name and that the reverse lookup by "CH3" returns the virtual name. A target with no qualifier should behave as before.